The test where two sessions each change one global setting and then end doesn't behave like real sessions of the product. The helper it launches writes just the one requested change, but a real session also fills in defaults for settings the file lacks when it loads and saves them back. The test should drive the helper the way a product session runs. It should then confirm that, whatever sits at the lock file path, a default filled in by the sessions (the bright GUI colour scheme) is stored along with both changes and every other setting.

Today TwoSessionsKeepEachOthersSettingsWhateverTheLockFileIs starts two child processes of BRIVANE_SETTINGS_WRITER. Each gets the settings path, a name, a literal "0" and the change, plus the user name when running as root. That "0" is probably the same count or delay argument the earlier two-process test uses, so here the helper acts as a bare writer. The checks cover guiscale, tuning, tooltips, the lock kind left as it was, and that no "Brivane.settings.refused" file appears. They never cover anything a session adds by itself, so a save that drops or clobbers defaults filled in at load time would slip through.

Rather than adding a separate test, I want this test to describe a product session. So I pass a word in that argument slot that asks the helper to run as a session, loading settings the way the product does and then applying the change. The helper has to be taught that mode. It probably calls the same load path the product uses. I also reword the comment to say these are sessions of the product.

The new assertion is that guicolorscheme reads "bright" for every lock file case. That only means something if the prepared file does not already hold guicolorscheme, which the setup still needs a look to confirm. I also need to check that "bright" really is the default. The existing expectations must still hold, so filling in defaults must not overwrite the other session's change or the preset values. The root branch still passes the unprivileged user, so file modes keep applying.